In the part-2 line export, the grade column holds a number with decimals such as "3,00". Part 1 writes the grade as a plain grade such as "3". Part 2 should write it the same way, so that both parts agree and anything reading the grade column gets a bare grade.

For part 2, ergebLine reads the grade from column 13 of row 12 in the trade case and row 11 otherwise. It then runs it through Exact::parse, grading::R2 and NULLTRIM with two places. That is the same treatment as the percentage and share columns, so the grade comes out as "3,00". The stored text is already the grade, and part 1 writes it unchanged. The number formatting is what adds the decimals. I could round to zero places through NULLTRIM instead, but that reformats something that is not a measurement. A blank or odd cell could also turn into "0". Writing the stored text, trimmed of padding, keeps exactly what the grading stored.

A blank grade cell now comes out empty rather than as a formatted value, which I think is acceptable. The other columns keep their two-place form. The test should check that the grade field, column 35 of each part-2 line, is a single digit from 1 to 6 for the examinee rows.